When the program is asked to close (for example by a signal) while the FLTK driver is waiting for the user or the program is busy, the driver ignores the request. It should close the way a user would: press Cancel or close the window, once per window, and not loop on a dialog that stays as it is. It should also show a busy pointer while the program waits on another program.

Today KesFltkDriver::WaitForInput loops on Fl::wait() until the user acts or no window is left. PollInput only syncs and pumps events. Nothing checks KesCloseRequested(), so a close request leaves the user stuck in a modal wait. I add a close check to the wait loop; a signal handler returns and the loop sees the flag on its next pass. When the flag is set, CloseFor clicks the window's usable IDCANCEL control or posts WM_CLOSE. It takes a snapshot of the window's content and keeps it in lastClosed. If the same content comes back unchanged after a Cancel, it returns false, so the wait gives up instead of spinning forever. PollInput does the same while the program works. A closedWhileWorking set makes sure each visible, enabled top window is cancelled only once, matching what the headless driver does.

The base class gains ShowWaiting with an empty default, and I override it here to set FL_CURSOR_WAIT on every top window, or restore the default cursor when the reason is empty. The header needs the declarations, the lastClosed string and the set. A test should check that a signal during a dialog leads to a single Cancel. It should also check that a dialog that does not change after Cancel ends the wait with false, and that busy windows are cancelled only once.